When one station takes up a weighing for weigh-out and another station deletes that weighing before the weigh-out is saved, the save must be refused. The first station must show a message saying the weighing was deleted, not that it was weighed out elsewhere. The stored record must stay untouched, with no status change and no weight out written.

Today the save path for a weigh-out only guards against another station having completed the weighing first, which is the kAlreadyOut message. A record deleted meanwhile is not told apart, so the operator gets the wrong explanation, or the completion may go onto the deleted row. With the save reworked to read the record again under its lock and compare it with what was loaded, the deleted or eof case belongs first in that comparison. It should give its own refusal, in which every lock is given up before the message is shown and the entry ends unsaved.

The test should pin down the full sequence. A truck is weighed in, and the first station takes it up for weigh-out. A second session deletes the weighing and shows "DELETED". Then a weight is taken and PROGETU is called on the first station. PROGETU must return false, and the last message must mention DELETED and must not be kAlreadyOut. Record 1 must keep STAT "1" and W2 0, so nothing is written to the deleted row.